Two spots in the registration/login document code do not match the project's formatting style. IsRequestRunning is squeezed onto one long line, and the URL construction in Registration wraps its arguments in an awkward way. The code should be reformatted to the agreed style so that the automatic formatter check passes and future edits produce cleaner, smaller diffs. Behaviour must stay exactly the same.

IsRequestRunning reports true when m_pWaitDlg is non-null or m_requester.IsBusy() is true, and its whole body sits on the same line as the signature. In Registration, the request URL is built with StringFormat, and the format string is broken onto its own line with the arguments packed beneath it. Both read fine but are probably not what the formatter produces under the project's line-length and brace rules, so running it would keep rewriting them. I will give IsRequestRunning a multi-line body. I will move the StringFormat call to open on the line after the assignment, with the arguments aligned under the format string, which is the layout the formatter seems to prefer.

Only whitespace and line breaks change. The format string, the argument order, the URLEncode call, kProgramVersion and the StartRequest call all stay as they are. No test is needed beyond building and checking that a formatter pass over this file is now clean.